The ヘルプ menu in the main ondokanri window is greyed out and does nothing, so users have no way to read how the program is used or to see which version they are running. The menu should offer a usage guide (使い方) and version information (バージョン情報), each opening from the main window. The program also has no icon of its own: its windows and its task-bar entry show a generic icon, and desktop shells do not associate the running window with the installed desktop entry. The program should show its own icon and name there.

At present the main window builds a ヘルプ menu that holds no entries and is disabled. In main, the application sets its name and version, substitutes the Windows fonts, loads the Japanese Qt translator and creates each dialog, such as TfSetDataPath and TfRestoreBackup. It then wires the print and restore dialogs to the main window. Nothing covers help, and nothing sets a window icon or a desktop file name, which is why the shell falls back to a generic icon and may not link the window to its .desktop entry.

For the menu, TfEditOndoData gets two actions, HelpUsage and HelpAbout, in place of the disabled menu. A help dialog, TfHelp, is created in main next to the other dialogs, with the main window as its parent. The actions are wired through a ConnectHelpMenu helper, following the same pattern as ConnectRestoreDialog and ConnectPrintDialog. I keep the connection outside the main window class because the print and restore dialogs are wired that way. The help header and the ConnectHelpMenu implementation still have to be written and added to the build. The main window's header has to declare the two new action pointers.

For the icon, I use a single QIcon made from PNGs at 16, 32, 48 and 256 pixels, loaded from resources as :/icons/ondokanri-<size>.png, each added with its explicit size. That lets title bars and task switchers pick the nearest size instead of scaling one image. I set it on the whole application with QApplication::setWindowIcon, so every dialog inherits it. I also call setDesktopFileName("ondokanri") so that Wayland and X11 shells match the window to ondokanri.desktop. Those PNGs must exist in the resource file, and the desktop entry has to carry that base name. A missing file probably just leaves that size out of the icon rather than failing.

Tests should check that the ヘルプ menu is enabled and contains actions named HelpUsage and HelpAbout. Triggering each one should open the help window in the matching mode. A test should also check that QGuiApplication::desktopFileName() is "ondokanri" and that the application window icon is not null and offers the four sizes.